When the player closes the voyage window and answers Yes to saving, a save that cannot be written still ends the program. The player sees an error box, and then the window closes anyway, so the voyage is lost. A failed save should leave the window and the old saved voyage in place. The next close should ask the question again, so the player can retry or choose No.

Right now TForm2::FormClose sets closing_ and calls cockpit_.FormClose, then closeEvent always accepts the event. A save error does show a box, but nothing tells the window to stay, and closing_ is never cleared. I'll make cockpit_.FormClose report whether the program actually ended. FormClose will pass that result on and reset closing_ once the question is answered. closeEvent will accept or ignore the event based on that result. The closing_ guard against the window manager asking again while the question is open stays, but it now returns false so the window remains. A voyage log that fails after the record is written is a different case: the voyage is saved, so that still ends the program.

In the window test I'll force the save to fail by putting a directory at the temporary path (via TemporaryPathFor) where the new record is written first. Then I'll check several things. There is one error box, the close callback has not run, and the window is still visible. A second close asks again, and No closes the window with no dat/my.dat present.